When a file is opened for writing on a file system that takes no locks, the unit quietly holds nothing. Another run can then write the same file at the same time, and records get lost or overwritten with no word to anyone. Runs appending to one report should keep all their records. The missing lock should be said once per file, on standard error and in the print file. A write that would cut away another run's records should be refused, not done silently.

Today hold() takes the lock on a unit's ordinary file. It returns IOS_READ_ONLY when another run has it already. When the lock call fails for any other reason it just holds nothing, and the header comment says as much. On such a file system two runs appending to one file race through their stdio buffers and overwrite each other's records, and nothing tells the user. I can't take a lock there, so instead each record of an unlocked sequential unit goes to the file's current end and is flushed in one write. Concurrent appenders then interleave whole records instead of clobbering them. A write that would cut the file, such as a write from inside it or endfile, after someone else has grown it is refused with IOS_READ_ONLY. That refusal is said once, and the unit writes nothing more after it. The unit is still looked for at close the way a held one is.

The warning text is fixed in the header, so tests can match it. It goes out once per file, which means reset() has to forget those files. Tests can't count on a file system without locks, so I'm adding fail_locks_with(error_number) to make the lock calls in hold() and held() fail on demand, with 0 giving locking back to the system. reset() also clears that setting. Tests should pin down that the warning appears once, that two writers interleave without losing records, that the refused cut returns IOS_READ_ONLY, and that the unit writes nothing after the refusal.